The benchmark's recording fixture builds its own headless chart by hand: a fake host, a chart with redraw turned off, and a trace set. The project already has a shared helper for exactly this. The fixture should use that helper so the setup lives in one place and cannot drift from it.

Right now `tagRecording` owns a `CFakeChartHost`, a `CChartCtrl` and a `unique_ptr<CTraceSet>`. In its constructor it wires the chart to the host, disables redraw, and creates the trace set with "Timeline(ms)", 1000 and true. It then applies one channel per entry in `kTypes`. `tagHeadlessTraces` is already included and used elsewhere, so this is duplicated boilerplate. The same duplication appears in the full-cache benchmark. I'll replace the three members with a single `tagHeadlessTraces traces{false}`, and I'll drop the now-unused RecordingSurface include.

The loop body keeps calling `traces->ApplyChannel`, so the helper probably forwards `operator->` to its owned `CTraceSet`. I should confirm that, and also confirm that passing false gives the same redraw-off, 1000-point setup the hand-built code had. Member order still works: `traces` is declared before `state`, and both are built before the constructor body runs. Elsewhere, the code that resets the fixture's trace set has to reach the helper's inner pointer through `traces.traces.reset()`. The check is that the benchmarks still build and run with the same channel setup as before.